The snapshot iterator we expose to Python can only yield element types that the shared element-to-Python helpers already handle: plain ints and (key, value) int pairs. We now need snapshot iterators over elements that convert differently, such as byte strings or mixed tuples. The shared iterator should support those without a separate iterator type for each case.

Today SnapshotIter's next step takes the element at the current position, advances the position, and hands the element to the overloaded element_to_py. That works for std::uint64_t and iter::Entry only. Any other element type fails to compile unless I keep adding global overloads, which would couple the shared header to every caller's element type. Instead I let the Traits struct optionally provide a static convert taking the element. A requires-expression in an if constexpr picks it up when present and falls back to element_to_py otherwise, so existing traits keep compiling unchanged. I also update the Traits comment, which still names kName, to say kFullName and document the optional hook.

To support such converters, the helper module gains to_py_bytes and a to_py_tuple2 that steals two references and tolerates a null one. to_py_pair becomes a thin wrapper over it. A test should check that an iterator with a custom convert yields its objects, and that a conversion failure ends iteration with the error set.